Resizing or zooming the picture preview stutters. Any change in drawn size, even by one pixel, smoothly rescales the whole picture on the UI thread before it paints. Reusing a copy close enough to the wanted size is fine, since the painter's own smoothing is good enough there. The first paint after a decode should also start from the size the picture actually covers.

Right now ScaledFromLevels returns a level only when its size matches exactly. Otherwise it runs a SmoothTransformation scale, and ImageForSize calls it whenever fitted_.size() differs from the wanted size. Every frame of a zoom therefore pays for a full smooth scale. I will let ScaledFromLevels return the chosen level unchanged when the wanted size, enlarged by a quarter, still covers it. That also covers a level smaller than the wanted size, which the painter enlarges anyway. Only beyond a quarter do I still scale. Once fitted_ can differ in size from what it was made for, comparing fitted_.size() would rescale forever. So the canvas and PreparedPicture must record fittedFor_ / fittedFor, reset it in LoadPicture, and carry it through Receive.

There is a second issue. paintEvent capped devicePixels at the per-screen maximum and passed that as both the request and the decode's drawn size. I will split the two, so the request stays capped while drawn is the covered size, bounded by kLargestDrawable. Tests should check that ScaledFromLevels returns a level untouched within the quarter and scaled beyond it. They should also check that repeated ImageForSize calls at one size do not rescale.